tvctl needs a way to run a "story": a sequence of tvctl command lines checked whole before any of it runs. Story commands should also be recordable, and derivable from a log. These story commands, "story", "story run", "story from-log" and "story record", must work without a provisioned root, the way "init", "help" and "fault calls" do. Checking a story needs the same command lookup and the same "unknown command" wording that the command-line entry point already uses. Both should stay identical everywhere rather than drift apart.

Right now this dispatcher keeps its command lookup private. Words splits a command name on whitespace. FindCommand picks the registered command whose words begin the arguments, the longest name winning, and reports how many words it took. UnknownCommand builds "unknown command 'NAME'" itself, using two words when the first names a group. A story checker needs exactly this lookup and this wording to reject a bad line before anything runs. So I'm moving FindCommand and the message-building part out to shared code, declared next to Fail and PrintUsage. Copying them into the story code would let the two wordings diverge. UnknownCommand shrinks to Fail(EXIT_USAGE, UnknownCommandProblem(args) + " (see: tvctl help)"). That keeps the text it printed before, provided the shared function returns the same "unknown command '…'" phrase. The sstream include goes away with Words.

NeedsNoRoot grows to cover "story" and its three subcommands. Writing or converting a story shouldn't require provisioning. A story whose lines do need a root will probably hit that check again when each line runs, and that is worth a look.

FindCommand's contract must stay as it was: null with no match, and *wordCount set only when something matches. Callers shouldn't read wordCount after a null. UnknownCommandProblem has to handle a single argument that names a group, which should give just that word, as before.

Tests should pin down the following. The unknown-command message for "store frob" and for a plain unknown word. Longest-match dispatch, such as "store play" beating "store". And each story subcommand running in a directory with no root mark.